Two geodesy tests step a longitude across the last degree before the antipode. They compute k times GU_DEGREE in plain int, and for the larger k this probably overflows, which is undefined behaviour. The sampled points should be the intended evenly spaced longitudes, with no overflow, including when built with sanitizers.

Both the zone generator in kZones and the EquatorialDistanceGrowsUpToTheAntipode test form longitudes as k * GU_DEGREE / 400, with k running from 0 to 400. Both operands are int, so the product is evaluated in int before the division. GU_DEGREE is probably large enough that this product passes the int range long before k reaches 400. The result is signed overflow: the sampled longitudes may be wrong, and an undefined-behaviour sanitizer would flag it.

I widen k to int64_t before multiplying, then cast the quotient back to int32_t. The quotient is at most GU_DEGREE, so it fits, and the exact spacing is kept. Dividing first, as GU_DEGREE / 400 * k, would also avoid the overflow. It would drop the remainder, though, so at k = 400 the last point would fall short of GU_180. With the widening, k = 400 still lands exactly on GU_180, and k = 0 on GU_180 - GU_DEGREE. The test's monotonic check then runs over the intended points.